The multiband compressor costs the same CPU on digital silence as on programme material: every block runs both crossovers, the look-ahead delays and all three band compressors even when nothing can change. The dry path also filters the signal through its own crossover, which duplicates the wet splitter whenever both paths get the same gain. I want silent stretches and this duplicated filtering to cost much less. The output samples and the meter readings must stay bit-for-bit identical to today's, at every block size, including when a parameter moves during the silence and when the filters are still ringing.

Right now `process` always does the full job. It copies the input into the dry buffers, applies `dryGain`, runs `dryCrossover` and then `dryDelay` when there is look-ahead. Then it applies `inputGain` to the work buffers, runs `splitter`, copies the bands out, compresses them, mixes dry and wet, and finally writes the six meter values. Nothing checks whether the block is silent. Nothing checks whether the dry crossover is just repeating work the splitter is about to do.

For silence, the only skip I accept is one that provably leaves the output unchanged. Simply writing zeros out on a silent input would be wrong. A 20 Hz crossover rings long after the input stops. A band whose gain is still moving, or whose parameter is ramping, produces nonzero output from zero input. So a new `restsOnSilence` requires all of the following:
- every channel is silent over `n` samples from `offset`;
- `splitter` and `dryCrossover` both report `isAtRest`;
- every band says it rests on silence for its current parameters, the knee and this block length, which is where a ramping threshold or ratio has to veto the skip;
- the sidechain is silent, but only if some enabled band is actually keyed from it.

Even when all that holds, the look-ahead lines may still contain old signal. So I track `quietRun`, the number of consecutive quiet samples actually processed, capped at `silenceMemory`. `silenceMemory` is the larger of the dry delay's maximum and every band compressor's maximum look-ahead, set in `prepare`, where `quietRun` also resets. Once `quietRun` reaches that length, the lines hold only +0.0. From then on I can return early and leave the channel buffers as they are, since they already contain the silence the processing would have written. Any non-quiet block resets the run to zero.

The meters cannot freeze on a skipped block: the level followers must decay just as they would have. So each band gets `meterSilence` for the block, and the meter writing moves into `publishMeters` so the skipped path and the normal path publish the same way. `skippedSamples` counts what was passed over so a test can confirm the skip actually happens.

For the dry crossover, the two crossovers hold identical state whenever they have always seen identical input. In that case the dry output is exactly low plus mid plus high from the splitter. I check `hasSameMemoryAs` and then `memcmp` the dry and work buffers. Comparing bits rather than values keeps -0.0 and +0.0 from being treated as equal. When both match, I skip the dry crossover, copy the splitter's memory into it, and sum the three bands in the same order under `ScopedFlushDenormals`, as the crossover does internally. Whether that sum reproduces `processChannels` exactly still needs checking against the equalizer. Because the dry buffer is now only final after the splitter runs, `dryDelay` has to move below that point. This puts new requirements on other code: `ThreeBandsEqualizer` needs `isAtRest`, `hasSameMemoryAs` and `copyMemoryFrom`; bands need `restsOnSilence` and `meterSilence`; the compressor needs `getMaximumLookAheadSamples`; and `VectorOps` needs `isSilent`.

The test should render noise, a long silence, a parameter change, more silence, then noise again, with skipping on and off, and demand identical output bits and identical meters. It should cover block sizes such as 512, 64, 16, 333 and 7, with and without a ringing 20 Hz crossover with short releases. It should also check that skipped samples grew, and that rendering across the silence and back into signal allocates nothing.